The project is being cleaned up against its static-analysis naming and style checks, and a few spots still get flagged. In the headless JSON export code, a one-letter helper that turns std::string into QString breaks the identifier-naming rules and says nothing about what it does at its call sites. Other warnings come from a static call made through an instance and a member function that could be const. The goal is a clean lint run with no change in behaviour, so that new warnings stand out.

In the headless export code, a free function named Q wraps QString::fromStdString. deviceJson and volumeJson call it wherever a std::string goes into a QJsonObject: the trimmed model, serial and firmware from identify data, attribute names, volume root and drive-type text, the label and the file system. The name is a single capital letter. The naming check rejects it, and someone reading o["model"] = Q(...) has to look up what Q does. I want to rename it to toQString, which states the conversion. Adding a using-declaration or writing QString::fromStdString inline at every call site would also work, but that makes each line longer for no gain. One clear helper keeps the JSON construction easy to scan.

The rename has to reach every caller, so I need to check whether anything else in this file, or anything built together with it, still calls Q. It is probably a file-local helper, but a quick search will confirm it. The output has to stay exactly the same. The helper's body does not change, and it stays a thin wrapper, so every JSON key and value comes out as before.

The same cleanup fixes a few other warnings elsewhere. The application's exec call through the app instance becomes QApplication::exec(), because the function is static. MainWindow::openPublisherSite becomes const in both the header and the definition, since it only reads services_. The kernel-named fsuuid2 fallback struct keeps its name and gets a NOLINT comment that gives the reason. None of this changes behaviour. The existing JSON output tests, if there are any, should still pass without edits, and the thing to confirm is that the lint run comes up clean.